The DIB canvas stretch is being reworked so that the source columns an area shows are converted once per source row, and each destination pixel is then taken from its mapped column. The test only checks full-rectangle writes. It needs to confirm that a clipped write gives the same pixels inside the clip and leaves everything outside it untouched.

The existing test writes the DIB into a target rectangle for many sizes. It checks that each pixel is sampled from under its centre and that nothing is painted outside the rectangle. It never passes a clip that is smaller than the destination. DIBCanvas::mapColumns is changing to record a source column per destination column. When the stretch has more than one run, Write converts the needed source columns into a row buffer and picks pixels from it. The range of those columns, columnFrom to columnTo, is derived from the area's first and last columns. An off-by-one there, or a stale cached row, would only show when the clip cuts into the stretch.

So I'll reuse the unclipped result, shown, as the reference. I'll write again into a fresh black image of the same size, using a clip that starts inside the destination and trims columns and rows. Every pixel must match shown inside the clip and stay black outside it. For the smallest sizes, std::max keeps the clip at least one pixel wide and high, which needs <algorithm>.